The kick plug-in needs the same editor header as the tom: a "GATE" reduction bar, the "RX" satellite lamp and the hub sync lamp. The kick should also be in the list of editors the preview harness exercises. Today the setup exists only for the tom, so a second channel would have to copy it.

Each channel plug-in fills a ChannelEditorDef to describe its header. That covers the strip label and bars, satelliteLabel, satelliteSlot, and an optional SyncEngine pointer, where null means no sync lamp. A channel that receives a satellite and follows the hub sets all of these the same way: its gate reduction atomic drives a blue bar from -40 dB, "RX" reads the slot index the audio thread uses, and the sync lamp points at its engine. Rather than let the kick copy that setup, I'll put it in one free function, showGateAndReceiverLamps, next to ChannelEditor. It takes the atomics by const reference and captures them in lambdas with relaxed loads. The header gains an include of <atomic>. The atomics and the engine must outlive the editor, which holds for members of the processor, but each caller still needs a check. The tom should probably move onto this function too.

The preview harness gets a "kick" entry built from KickProcessor. A render test should show the GATE bar and the RX and sync lamps for both the tom and the kick.